The `cases` table in the StripLoaderTest test that renders every form and size at every resolution is laid out unevenly. It should be reformatted into a column-aligned layout that matches the project's formatter, so diffs stay clean and each form's long/short pair reads at a glance.

In EveryFormAndSizeRendersAtEveryResolution, the `cases` array holds six entries: long and short card, long and short raw, long and short bitmap. Each entry carries a name, a cardLength of 2076 or 1308, and a form code from 0 to 2. The entries are packed into two lines that wrap at whatever point the line runs out, so related cases are split across lines. That is probably also not what the formatter produces for this initializer. I want two entries per line, padded so the braces line up in columns, which is the bin-packed, aligned style the formatter would emit. Each line then pairs the long and short variant of one form.

This is purely presentational. The values, their order and the `Case` struct stay exactly the same, so the loop over cases and resolutions behaves identically. No test changes are needed beyond the existing test still compiling and passing unchanged.